The connect-lengths test carries its own private strict UTF-8 checker, a hand-written loop that can drift from the validation the project already relies on elsewhere. The test should instead use the project's shared UTF-8 check. Then the test and the product code agree on what "whole characters" means, and the test file no longer maintains a duplicate decoder.

Right now the test defines a local `wholeUtf8` in an anonymous spot next to `TempDir`. It reads each lead byte, derives a sequence length of 1 to 4 from its bit pattern, and rejects a bad lead or a truncated sequence. It then checks that every continuation byte matches 10xxxxxx. That is looser than true strict UTF-8: it accepts overlong encodings, surrogates and code points above U+10FFFF, and its own comment says it calls itself strict. A shared hostkit text helper, `ircscript::hostkit::IsUtf8`, probably exists for exactly this. Using it means the assertion in `EveryWrittenLineFitsAndHoldsWholeCharacters` checks against the same definition the code under test uses when it cuts lines at character boundaries. That comparison is the point of the test.

I'll include "hostkit/text.hpp", delete the local function, and call `IsUtf8` on each written line. The 512-byte length check and the "www"/"xxx" absence checks stay as they are. I still need to confirm that the test target links against hostkit and that `IsUtf8` takes a string_view or std::string that `line` converts to. If the shared check is stricter, lines the script emits must still pass, because the comment says what it sends is valid. This follows the same clean-up as the other test files, which are moving their deadline loops onto a shared `PollUntil`.